The netlink message builder takes its attributes in a pointer-based form, a list of type and pointer-to-bytes pairs. So every caller has to rebuild that form from attributes it already holds. The dump path keeps a side vector of byte buffers alive just to point into, and relies on a reserve so those pointers stay valid. The change path copies out type and address pairs. This is fragile and repeats the same work in two places. The builder should accept the request attributes directly, and the bytes it produces must not change.

Right now buildMessage takes a vector of pairs of an attribute type and a pointer to a byte vector. It sizes the message by summing RTA_SPACE over each value's size. It then writes the netlink header and the optional family header. Each attribute goes at the aligned end of the current message: it sets rta_type and rta_len, copies the payload when it is non-empty, and advances nlmsg_len to just past the attribute. At the end it trims the buffer to nlmsg_len. The two callers reach this shape in awkward ways. dumpMessage turns each filter into a RequestAttribute through RequestAttribute::of and moves its value into a separate values vector. It then stores a pointer to values.back(). Those pointers stay valid only because values was reserved to the filter count first, which is an easy thing to break. NetlinkSocket::change walks request.attributes and builds pairs pointing at each a.value.

The pointer pairs probably exist to avoid copying attribute bytes. But the change path already owns RequestAttribute objects, and the dump path creates fresh ones anyway. So letting buildMessage take a const reference to a vector of RequestAttribute removes the translation in both callers and copies nothing extra. In change I can pass request.attributes straight through. In dumpMessage I can push the result of RequestAttribute::of into a vector of RequestAttribute, and the separate values store and its reserve go away. I prefer this to keeping the pair signature and only tidying the callers, because the pair form is exactly what made the reserve trick necessary.

Inside buildMessage the loop variable becomes a, with a.type and a.value. The local rtattr pointer that used to be called a needs a new name, so I'll call it rta. The arithmetic stays identical: RTA_SPACE for sizing, NLMSG_ALIGN for placement, RTA_LENGTH for rta_len and the new nlmsg_len. The copy still runs only when a.value is non-empty. Empty values, such as a flag-like attribute, and a zero headerSize behave as before. The last attribute's padding is still trimmed by the final resize.

Alongside this, the address code elsewhere is being tidied. Address requests already send their local and address attributes as RequestAttribute values, so they fit the new signature unchanged. Any other caller of buildMessage still needs a look. It sits in an anonymous namespace in this file, so the callers are probably just these two.

A test should build messages and compare the bytes with what the old path produced. It should cover a dump with several filters of differing sizes, including one whose payload needs padding. It should also cover a change with several attributes, such as a broadcast after the local and address pairs. The header fields, every rta_len and offset, and the final nlmsg_len should all come out the same. One attribute with an empty value and one request with no family header are worth covering too.